When a file operation asks a question and is then cancelled, the cancel has to close that operation's own message box. Today it may close whichever modal window happens to be active, which could be another operation's question. A cancel must never answer someone else's box.

Right now TMessages::Show builds a QMessageBox on the stack and calls exec, and the caller never gets a handle to it. The file-op code copes by queueing a zero-delay QTimer that records QApplication::activeModalWidget() as the job's question. That is a guess. If another operation's question is on top when the timer fires, the job tracks the wrong box, and a cancel answers a question that belongs to someone else.

I'll add an overload of Show that takes a callback and passes it the box right before exec. The existing Show forwards to it with an empty function. When a responder is installed, no box exists, so the callback is not called. The header comment has to say this. Once that is in place, showTrackedMessage can drop the timer and the shared flag and simply hand the box to job.TrackQuestion. A test should show two questions at once, cancel the lower operation, and check that only its own box closes.